A worker thread that holds the player's data lock can deadlock with the main thread. When the worker calls into the main thread and waits, the main thread may itself be waiting for that lock. Such a worker should queue its main-thread work without waiting, so that neither side blocks the other.

Today TMutex has only a default constructor and just tracks its owner and recursion count. Unless the queue is shut down, CallInMainThread blocks the worker until the main thread has run the routine. The player's main thread waits for the data lock while serving calls. But a worker holding that lock and waiting on the main thread still ties the two together, and CloseStreamDecoder is about to take FDataLock around the stream teardown.

I want a per-mutex opt-in, passed as a constructor flag with false as the default, so existing mutexes keep their behaviour. A thread-local depth counter goes up on the first acquire and down on the last release, so re-entry still counts as one hold. CallInMainThread can then check MainThreadWaitsForbidden and queue instead of waiting. Queued routines run later in order, drop their exceptions, and must capture by value. The test should pin down that an ordinary mutex allows waits, that re-entry keeps the hold at one, that the calls run in order once served, and that the depth is back to zero afterwards.